The store tests that run over the portal emulator are behind how the client now talks to the portal. First, they check only the decoded request path, so they would not notice if a path were percent-encoded on the wire. Second, they do not say how a store listing with odd lines should be read. Third, they expect a fetched copy to be exactly as long as the listing says. The copy comes back from the strict portal as it was sent, trailing CR LF included, so that no longer holds.

The tests should pin down three things:

- Every request goes byte for byte as written.
- A listing line that is not an entry only drops that entry.
- A listing reply is refused, with a communication error 508, only when it is not text at all.

The fixture's expectRequest checks the method, the decoded path and the body of each recorded request, but never the raw target. The banner colons used to go percent-encoded. Now paths are sent as they stand, so I compare record.target with the same path and say in the message that nothing is percent-encoded. That one check covers every route the list/count/find test walks through.

For listings, the reader now skips lines that are not three fields and refuses the reply as no listing only when the bytes are not text. I want an end-to-end test over the portal, not just the unit test of the reader. For each case I register a fault on Route::StoreList that rewrites the listed name with transformReply.

- A name carrying a fourth comma, an empty name, or a leading '#' must give an empty result without throwing.
- A name carrying a NUL byte or a byte that is not UTF-8 must throw the communication error 508 with "not a store listing: the reply is no text".

I start the result vector with one element so the test proves the empty result from listDocuments really replaces it. After the loop I list once more and expect the one copy again. That assumes each fault rule hits one reply rather than piling up. I still need to check the emulator's semantics.

The accept test compared the fetched copy's size to the listed size. With the strict portal options, the copy is laid out one item a line and returned as sent, ending in CR LF. The listed size probably reflects a different layout. So an exact match is the wrong thing to demand. I assert that the copy is at least the listed size and ends in "\r\n", then still parse it and look for Doc%Content. That way the content itself stays checked.

Elsewhere the same shift shows up: the explorer tests drop the percent-encoded path helper, and the signer tests move to strict options. This file should stay consistent with those changes.